The benchmark measures the every-second cycle only with a five-node config, which says nothing about a real plant's tag list. Now that far larger configs are allowed, it should run a plant-sized list of nodes and alarm-bit words. It should report the program's private memory and how CPU grows against the small case, so growth stays bounded.

The header declares `everySecond`, which runs the cycle against five registers and returns an `EverySecond` with usage, write bytes per second and states-file replacements. Now that the limits go up to 250 nodes and a node table that grows with use, I want the same watch run on a config of 250 nodes. Fifty of them are words of 16 alarm bits, which gives 800 alarms, and every node has an alarm line. That tells me whether memory and CPU stay reasonable. So I add a `privateKb` field, defaulting to NAN like the others, and declare `fullPlant` next to `everySecond` with the same signature.

I avoid copying the watch loop. Instead I move it into one shared routine that both entry points call. Private memory is read once, at the end of the watch. The comparison table then checks two things: the plant's private memory is at most 4096 kB, and its CPU is no more than three times the five-node figure.